The fuzzing and test code does not match the project's formatting style. Some case labels share a line with their statements, some empty constructor bodies take two lines, and some short bodies are split or squashed oddly. Format it consistently so that automated format checks pass and later changes show only real edits.

In FuzzedScale, the constructor's empty body spans two lines. The switch on control % 7 in HandleOutputReport packs each of the first cases onto one line: the pass-through, the reset to an empty Reply, and the Vanish action. Other files have the same habits, such as the decoder switch in DecodeDirectly and an inline block in a benchmark loop. They likely predate the current formatter settings. I will reformat to match what the formatter produces: the empty body becomes {}, and each case label goes on its own line with its statements indented under it. The comment "the true answer" stays on its break.

This is purely about layout. The case values, what each branch does, and the order of reads from m_data must all stay identical, because any change to byte use would change which paths existing corpus inputs reach. The existing fuzz corpus should replay with the same coverage. The real check is that the formatter leaves these files unchanged.